The data-driven test tables are hard to read. The automatic formatter breaks each QTest::newRow entry for the refused-settings cases across several lines, so the columns "first", "second", "fixed", "clockRunning" and "mentions" no longer line up, and one case cannot be compared with the next at a glance. The goal is one row per line, readable as a table. Later formatting runs should keep that layout, and no test data or behaviour should change.

The data function for refusedSettings currently lists seven rows: fixed time of 40000, a fixed time beyond doubles, the second count at -40000, and first counts of -1e10, -40000 and -1e400, plus a case where both counts overflow the time. clang-format wraps each chain of operator<< calls so that most string columns land on their own lines, seemingly because adjacent string literals are always split. A row like "-40000", "1", "", true, "-32768 到 2" ends up spread over three lines. I could tune the shared style file, for example the column limit or the binary-operator breaking options. That would reflow the whole project, though, and these tables are the only place where long single lines pay off. So I'm wrapping just the table in clang-format off and on, which keeps the exemption local and visible.

Every value must stay byte-for-byte the same, including the Chinese fragments such as "第一个框" and "做题用时", the empty fixed-time strings and the booleans. The other test files with the same wrapping problem get the same treatment so the project stays consistent. The error-message test also gets a small helper lambda in place of repeated QStringLiteral calls. Nothing new needs testing. The existing rows should still pass unchanged, and a later formatter run should leave the block alone.